The tracker's watchdog thread dies quietly when a tick throws. Its catch-all ends the thread, and nothing is logged. The tracker's lock is left poisoned, no pages are told, and any open session stays as it was. From then on the clocks are never checked again, so a later sleep or clock change no longer locks the tracker. What I want instead: a failed tick leaves one line on standard error and invalidates the tracker so the application drops to a locked state, and the watchdog keeps ticking once a second afterwards.

Right now `Watchdog` is a small class of its own. It holds a mutex, a condition variable, a `stopping_` flag and a `std::thread`. `run` waits one second per loop on the condition variable and then calls `watchdog_tick`. The whole loop sits inside `catch (...)`, so the first exception ends the thread for good. The comment there admits this: the lock stays poisoned and nothing else happens. There is no report, no invalidation and no further ticks.

Rather than patch that loop, I'll hand the thread over to `common::Ticker`. I'll call `common::Ticker::start` with a name ("tracker watchdog"), the one-second period, the tick body, and a failure callback that calls `invalidate_private_logging(app)`. The ticker then owns stop, joining and the error report. The public entry point becomes a free function `start_watchdog` that returns `std::unique_ptr<common::Ticker>`. The class goes away and the `<system_error>` include with it. The test that calls `stop()` twice and then resets should still pass against the ticker, assuming it keeps that behaviour. Separately, when a tick really does lock the vault after a clock jump, it should tell the `SessionWatch` state through `report_session` before it bumps the generation, so the session watch learns of the lock. The header comment needs to say this.

One edge case is a tick that throws while it holds the tracker's lock. The lock stays poisoned, so the invalidation path must still drop the session and lease without relying on a clean lock. That is probably what `invalidate_private_logging` does, but it needs a look. The test I want injects one failing clock read on an enrolled tracker and captures stderr. It then waits until the vault has neither session nor lease, and checks that the generation went up by exactly one. It also checks that exactly one "logging-invalidated" event was sent, that the state is poisoned, and that stderr holds only the line "tracker watchdog: a tick failed: injected fault".